The crash server writes its dump, compressed dump and report into a directory that other accounts may be able to write to. Today it opens those names for writing even when something already has them: an older crash's file is overwritten, and a link placed at the expected name is followed, so the data lands in whatever the link points to. Each crash should only ever create fresh files. If any of a crash's names is already taken, by a file, a link or a dangling link, the crash should move to the next numbered suffix and leave the existing entries alone.

Right now the platform opens the dump, the .gz and the .info in plain write mode. That mode truncates an existing file and follows a symbolic link to its target. The fake platform does the same: createDumpFile uses fopen with "wb", and fileExists checks fs::is_regular_file. Two things go wrong because of this. A dangling link or a link to a directory does not count as existing when names are chosen. And any link that does exist is written through. A directory that others can write to makes both of these easy to trigger.

The fix has two parts. First, every file the crash writes has to be created exclusively, on the real platforms and in the fake. A name that exists in any form then makes the open fail with EEXIST, and nothing is truncated or followed. Second, the name check has to look at the directory entry itself and not at what it points to. In the fake that means fs::exists on fs::symlink_status. The real fileExists presumably needs the same no-follow stat, and I need to check that. I could instead test first and then open normally, but a link can appear between the check and the open. Exclusive creation closes that gap, and the existence check just picks the suffix.

This changes how the existing tests get their failures. CompressionFailureKeepsUncompressedDump and UnopenableReportIsSkippedButDumpStillCompressed currently put a directory at the .gz or .info name so the write fails. Under the new rules that directory just marks the name as taken, and the crash moves to another suffix, so those tests would stop testing a failure. I'll give FakePlatform a failNewFileEnding setting: createNewFile refuses any path ending in that string and reports error 13. The compression test then expects no .gz at all and the same "Cannot compress dump file … (keeping uncompressed file)" message. The report test still expects "Writing info file …" as the last message. ReportLinesForMissingInformation writes its report to r.info in a reused directory. That file probably exists from earlier work in the fixture, so the test has to remove it first now that reports are created new.

Suffix selection has to treat a crash's names as one set. If the bare .mdmp, the -1.info or the -2.mdmp.gz is taken, that whole suffix is skipped. I'd expect the name chooser already loops over suffixes and checks each candidate with fileExists, and that needs confirming. The fix only holds if every one of those checks uses the link-aware fileExists.

The new fake test plants three things. A link at .mdmp points to a victim file containing "keep me". A dangling link sits at -1.info. A real "older crash" file sits at -2.mdmp.gz. After Process, the victim and the older file must be unchanged and both links must still be links. The -3.mdmp.gz must gunzip to the target's dump bytes, the -3.info must contain "APP CRASH DUMP", and no -3.mdmp may be left behind.

The fake only imitates exclusive creation through "wbx", so the real platform needs its own test. Using CreatePlatform on a temp directory, createNewFile must return null with EEXIST for both an existing file and a link to it. createDumpFile must also return null for both. The victim must still read "keep me", and fileExists must report the link as present. A fresh name must still open, so the refusal only applies to names that are already taken. The test needs unistd.h for symlink and cerrno for EEXIST.